The profile editors only know the original sixteen output formats, so the newer ones (MKV, WebM, Opus, FLAC, M4A, OGG) have no editor. MP4 also cannot offer H.265 or AV1, or a constant-quality and speed choice. The newer formats need their own editors, and those editors must be able to leave sample rate, channels and frame rate as the source's ("Same as source") instead of forcing a value such as 25 fps. A few formats also need a single general setting, such as a FLAC compression level or an OGG quality, chosen from a list and saved with the profile.

Each editor is described as data: which codec lists it has, which page each entry shows, and which record keys each control binds to. The window builds itself from that description, and the option-line builders read it too. Today the sample-rate kinds (Four, Eight, Swf, Psp, AmrNb, AmrWb) and channel kinds (Stereo, Ac3, Mono) are all fixed value lists. None of them has an entry that means "write nothing". The frame-rate "Auto" radio stands for 25 fps. The General tab can hold only the format list, the MPEG presets and the codec lists, so there is no way to bind a plain index list to a key such as a compression level.

For the newer formats I add sample-rate kinds Source and Opus and a channel kind SourceChannels. All three start with "Same as source", which writes no rate or channel option. I put them at the end of each enum so the existing kinds keep their meaning. Frame rate needs a per-page flag instead of a new list. The rate list itself stays the same; only the meaning of "keep" changes. So I give TCodecPage a SourceFrameRate bool that defaults to false, and the older formats keep 25 fps. The window then uses the "Same as source" caption for that radio when the flag is set.

For single settings I considered a new TEditorExtra value for each case, but FLAC level, OGG quality and the MP4 video quality and speed lists all have the same shape: a group with one combo bound to an index key. A generic TSettingList (key, control name, caption, entries) held in a SettingLists vector covers all of them. Both the caption and the entries have to follow the language in force. So the caption is a pointer to the catalogue string, and the entries come from a function rather than a stored vector of texts. Otherwise the texts would be frozen at the moment the static descriptions are built.

Several other places follow from this. The description count goes up, so EditorDescription's documented bound moves from 16 to 22, and the "sixteen" wording goes away. BoundKeys must include the setting-list keys, placed after the codec lists and before the pages, to match the order the window binds them. The size lookup for index keys has to search SettingLists as well, or stored values would probably be rejected as out of range. SampleRateTexts and ChannelTexts need texts for the new kinds, and the option-line builders must treat position 0 of those lists as "no option"; that part still needs a look. MP4's new H.265 and AV1 entries must go at the end of the codec list so stored positions keep their codec.

Tests should pin down several things. EditorDescriptions has 22 entries, and EditorDescription(22) throws std::out_of_range. BoundKeys lists setting keys in the stated order. The index-size lookup returns the entry count of a setting list. The first text of the Source, Opus and SourceChannels lists is the "Same as source" text. A page with SourceFrameRate writes no frame-rate option when the rate is kept, while older pages still write 25 fps.